The stock, basket, new-items and campaign tabs of the main window are meant to hold their grids, and the customer type of the logged-in user should decide which columns of those grids appear. Salespersons (types 1 and 2) should see the remaining-quantity column of the stock list. Type 3 should not see the basket's availability column. Type 4 should not see the campaign flag on the stock list. The login test already checks per type the salesperson controls and the campaign tab. It should also pin these column choices, so that a regression in what each customer type sees is caught.

The customerTypes test in TestLogin logs in as a user of each type, 1 to 4, through the data rows of customerTypes_data. It then compares three things on the main window: whether musteritus and R1 are visible, and whether skampanyali is still a page of sPageControl1. That covers what the old customer-type hook on TForm1 switched. The main window now builds its catalogue grids itself in gridleriKur, and the musteriTipiAyarla hook is gone from the header. So the customer-type set-up, which probably now lives in its own catalogue module, also decides grid columns. Nothing in the test checks that part yet.

The stock column list says KALAN is for salespersons only. It starts hidden and not offered, and the customer-type set-up shows it. That is the first column I want to pin: visible for types 1 and 2, hidden for 3 and 4. The other two are the basket grid's DURUM column and the stock grid's K column. DURUM should be shown for 1, 2 and 4 but not 3. K should be shown for 1 to 3 but not 4. These values follow the pattern of the existing rows, where type 4 also loses the campaign tab. I add three bool columns to the data table, stockKalan, basketDurum and stockCampaign, each with a short comment, and extend every row.

In the test body I fetch the three flags. I compare them after the window is up, next to the existing visibility checks and before the title comparison. The grids are public members of TForm1 (cxGrid1DBTableView1 for stock, cxGrid2 for the basket), so the test can reach them directly. A small lambda takes a DataGrid and a field name. It asks isColumnVisible of columnIndex for that name, which keeps the three comparisons short and readable. This needs grid/datagrid.h included in the test. I deliberately query by field name rather than by position, because the column order in stokKolonlari is long and may shift.

One edge case needs a look. I still have to check what columnIndex returns for a name the grid does not have. I also need to know whether isColumnVisible treats that as hidden. If it does, a misspelled field such as "K" would silently pass for the false rows. The true rows in each column guard against that, since every flag is true for at least one type. So a missing column would still fail somewhere in the table. The checks also run synchronously after login, before the QTRY on kullanicilbl. So the column set-up has to be finished by the time the window is shown, not deferred to the start-up task. That seems to be how gridleriKur runs, from the constructor, but the customer-type application must also run before the test reaches these lines.

While I am in the file, a formatter pass will rewrap a few existing statements to the project's line width. These are the server start arguments in initTestCase, the wrong-password message comparison, the two QTRY_VERIFY_WITH_TIMEOUT calls in serverAnswers, and the fault control call in serverErrorIsShownThenConnectionMessage. None of these change behaviour, the timeouts stay at 20000 and 30000, and the texts are unchanged.

What the test should pin down, then, is the full per-type matrix of these three columns, alongside the existing salesperson and campaign-tab flags. It should also keep the existing guarantee that no exit code was recorded. That way, a change to which columns a type sees fails one named data row, not something vague.